The grid widgets across the feed, nutrient, ratio, matrix, ration and group windows carry opaque object names such as "BROWSER", "BBROWSER3" and "BBROWSER4". Tests and tooling that find widgets by name cannot tell them apart. Each grid should have a descriptive name that says what it shows.

Right now GroupPaneBesideFeeds passes "BROWSER" to the GroupPaneWindow constructor as the grid's name, and CompactGroupPane passes "BBROWSER3". FeedGroupWindow's own grid is also named "BROWSER". So the same group grid answers to two different cryptic names depending on which pane shows it, and it shares its name with grids of unrelated kinds. I want both panes to use "feedGroupGrid", matching FeedGroupWindow. That way a test can find a group grid by one name whether it sits beside feeds or in the compact layout. Only the name argument changes. The rectangles and the numbers 2 and 3 stay as they are.

Other grids get the same treatment with their own names: feedGrid, nutrientGrid, matrixGrid, rationGrid and ratioGrid. The ration pane gets rationPane, and leftover FIXEDTEXT labels get descriptive names too. The EachPaneShowsItsColumns test looks each pane's grid up by name, so both of its cases must expect "feedGroupGrid". The test should still check the column and row counts and the captions per pane, which proves the lookup finds the right widget. Anything else that searches for "BROWSER" or "BBROWSER3" by name still needs a look.